The simulation window's user-facing messages in the signal-graph area are hard-coded Japanese string literals built with QStringLiteral and .arg or concatenation. They cannot be translated, and sentences assembled from fragments cannot be reordered for another language. This covers the graph-list tooltip, the "too many recorded signals" and "too many graphs" notices, the "cannot delete every signal" notice, the "choose a variable to delete" prompt, and the dialog that confirms adding an unrecorded signal. These texts need to go through the application's translation path as whole sentences with positional placeholders, so a translator can localise them. The Japanese output should stay the same.

Right now every message in this part of TFormSim is a QStringLiteral. newGraphList sets the tooltip from a literal. setGraphs and mayAddSignal build their limit messages with "%1"/"%2" and chained .arg calls, passing kMaxRecordedSignals and then either qs(list) or the QString name. ScrollVarDragDrop does the same with kMaxGraphs. The ask dialog in mayAddSignal is worse: it glues "信号 ", the name, the rest of the sentence and "\n\n追加しても良いですか?" together with operator+. No translation lookup can see a sentence that is split into pieces like that.

The other panels are moving to app::QTr for plain strings and app::QTrF for strings with arguments, using "{0}", "{1}" placeholders. That includes the parameter rows, the sweep window and the stale banner, all of which include "app/qt_tr.h". I will include that header here and use the same pair so the whole UI uses one mechanism. I could call Qt's own tr() with "%1" and keep .arg, but tr() needs a QObject context and handles .arg on its own, and this codebase has picked its own helper. Mixing the two would split the translation catalogue.

Fixed texts become app::QTr calls with the same Japanese wording: the tooltip, "全ての信号を削除することはできません" (used in both ScrollVarDragDrop and DeleteVarClick), "削除する変数を選んでください", and the dialog title "voridozuv：記録信号の変更". Messages with values become app::QTrF with numbered placeholders. The ask message becomes one template, "信号 {0} は記録されていません。…\n\n追加しても良いですか?", with name as the argument. The text is split across adjacent string literals only for line length, so the translator still sees a single sentence with the name inside it, and the blank line before the question is kept.

The arguments have mixed types. kMaxRecordedSignals and kMaxGraphs are integers, list in setGraphs is a std::string, and name in mayAddSignal is a QString. The parameter-row code already passes std::string names straight to QTrF, which suggests it accepts std::string. I will drop the qs(list) conversion on that basis. QTrF also has to format QString and int, and I need to confirm in qt_tr.h that all three work and that the ints print in plain decimal, the way .arg did. Placeholder order matters too: in both signal-limit messages {0} is the count and {1} is the list or name, which matches the old %1/%2 order.

There is an edge case in the substitution. A signal name or the joined list could contain "{" or "}" text. I should check that QTrF does a single pass, so text substituted for {0} is never scanned again for placeholders. The old .arg chain had no such risk, since the first value was the integer count. Newlines also need to survive the lookup, because the "\n\n" is part of the message key now.

For tests, any existing ones that check the Japanese wording should still pass unchanged, since the untranslated output must be identical. For example, the inform text in setGraphs when signals are dropped should still read "記録できる信号は<n>個までです。次の信号はグラフから外しました: a, b". The confirm dialog in mayAddSignal should show the name inside the sentence and keep the blank line before "追加しても良いですか?". It is also worth a test that a name containing braces comes through unchanged.